Labels on the map are drawn over everything and are only nudged so that they stay inside the projected Earth. When a line of another colour runs where a label stands, the label simply covers it. The earth-grazers line hiding under the Sun's label is the visible case. Labels should instead go to the nearest free spot near their anchor, clear of other-coloured lines and of each other, and still lie wholly inside the Earth. When a label is moved, it should stay visibly tied to its anchor. Both the map and the lines need to stay readable.

Today the labels collected by `VectorLineCanvas::TextOut` keep only the anchor, the text and the brush colour. `PaintMapLabels` paints each cell in that colour over the whole picture, shifted just enough to fit inside the Earth's rectangle (columns 0 to 528, rows 88 to 424). The existing render test encodes that: with a magenta line drawn across the Sun label's spot, it only checks that green shows along row 415 left of column 528 and nowhere past column 530. A label lying on top of the line passes that test, and that is exactly the problem.

The root cause is that the placement knows nothing about what else was drawn. I could sample the rendered image for foreign colours under each candidate cell. But the canvas is vector-based, and it is cheaper and exact at any output scale to record geometry. So `LineTo` and the straight pieces of a fine curve each keep a `MapStroke`: its two ends, its pen colour, and a half width taken from the pen width, at least half a pixel. A label must not avoid its own line, because the text is usually written right beside the curve it names. So `MapLabel` also records the pen colour at the time it is written, and only strokes of a different colour count as obstacles.

I put the placement in a pure function, `PlaceMapLabels(labels, sizes, strokes)`, so it can be tested without rendering. The anchor comes first. After that it tries offsets on a 2-pixel grid out to `kLabelSearchRadius`, nearest first, with ties going up before down and left before right so the result is deterministic. Each candidate is first kept inside the Earth. It is rejected if a foreign stroke, widened by its half width plus a small gap, meets it; a Liang–Barsky segment-against-rectangle test is enough for that. It is also rejected if it overlaps a label placed earlier. If nothing is free, the label falls back to its anchor, clamped into the Earth, so the old behaviour is the worst case.

Several edge cases need care. A cell wider or taller than the Earth keeps its top-left corner, so clamping does not invert. Two labels at the same anchor must separate: the second one cannot go up 14 rows from row 100 without leaving the Earth at row 88, so it has to go down. A label in the bottom-right corner has no room below it, so it must rise above the line. A moved label gets a thin black leader and a dot of its colour at the anchor, so it is still clear what it marks. That means `PaintMapLabels` now needs the strokes too, and its callers have to pass the canvas's `Strokes()`.

The render test becomes stronger. I will give the label a green pen so the line under test is clearly foreign. Then I find the green cell's bounding box in rows 88 to 416, which stays above the anchor dot at row 420. The box must lie inside the Earth, end at or above row 407 where the magenta line begins, be at least about 12 rows tall so it really is the whole cell, and contain no magenta. Its bottom must also lie no further from the anchor than the search radius. I do this at each scale, using two small helpers for the bounding box and for counting pixels of a colour.

A table-driven test pins down `PlaceMapLabels` itself. It covers a label that is free at its anchor, and one under a red line 4 wide, which should go down by 10 rather than up by 12. It also covers a bottom-right anchor clamped to (448, 411) and two labels at one anchor. A green stroke runs through all of these cases, which checks that a label's own colour never blocks it.